For TrueType fonts whose header asks for integer scaling, the metrics we compute for a fractional em disagree with how the glyphs are actually drawn. FreeType's hinter rounds the em to whole pixels, so hinted glyphs come out at one scale while the reported ascent and descent, and unhinted or grey glyphs, use another. Glyphs can then poke outside the cell. Metrics, monochrome and grey glyphs should all share one scale, so that every glyph stays inside the font's height at every requested size.

SetEm currently passes the requested ppem64 straight to FT_Set_Char_Size and reads y_scale back to compute the outward-rounded ascent and descent. The existing comment assumes the scale it reads is the one the face "really renders with". That holds for the hinted path, which rounds the em to whole pixels when the TrueType head table's integer-scaling flag (bit 3, value 8) is set. Unhinted or antialiased rendering probably does not go through that rounding. So a fractional em gives three scales that can disagree: the metrics, the hinted glyphs and the unhinted glyphs.

The fix is to round the em myself before setting the size, whenever the face would be hinted at whole pixels. Then everything works at the same integer em. To detect this I check the sfnt head table for flag 8 and require FT_Get_Font_Format to report "TrueType". CFF outlines in an OpenType wrapper also have a head table but are not hinted this way, so the format check keeps them unaffected. I round to nearest, (ppem64 + 32) & ~63, to match how the hinter rounds, and clamp to at least 64 so a tiny request cannot become a zero em. This needs FT_FONT_FORMATS_H. The std::strcmp and std::max calls probably need <cstring> and <algorithm>, which I still have to check. A test should sweep every cell height, positive and negative, for monochrome and grey rendering. It should check that the height matches, that the chosen em is the largest that fits, and that the glyphs reaching highest and lowest stay inside the cell.